There is no test that proves a cached page is refreshed when its file is rewritten, even to the same size. Writing one needs the settle time the responder waits before keeping a page, but that value is private to the responder class.

HttpResponder keeps prepared pages, and a file's pages are only kept once the file has gone unchanged for SettleSeconds. Right now that constant sits in the private section, so it is hidden. I want a test that writes a file, waits past the settle time so that serving it several times really makes it kept, fetches it twice, then rewrites it with content of the same length and expects the new text. If the test hard-codes a delay, it silently stops proving anything once the constant changes. So I move SettleSeconds, with its comment, into the public section next to IndexPage. Its value stays the same, and MaxPreparedBytes stays private.

The test needs to include the responder's header and to wait (SettleSeconds + 1) seconds, which leaves margin past the threshold. Using "old text" and "new text" gives two versions of equal size, so the check can't be satisfied by a size comparison alone. Whether the file's modification time changes within a single second on every filesystem still needs a look.